After a power cut, the update journal can end in NUL bytes left where appends never reached the disk. If those NUL bytes outrun the read's size limit, no run is found at all. A later run appended right after them is also misread. Instead, its start line should be recognised as its own, and it should be classified alone, with nothing of the earlier cut-short run carried into it.

At present, `readLastUpdate` takes chunks from the end of the file and inserts them into `tail` until it holds `limits.max` bytes. A run counts as cut short only if `tail.back()` is a NUL. Trailing NUL bytes therefore use up the read's limit. A tail of more NUL bytes than `limits.max` ends the read before any line is reached, so an updated run goes unreported. NUL bytes in the middle of the tail are not line breaks either. When a new run's start line directly follows a lost append, it shares one "line" with the zeros and is not seen as a start, so the later run is lumped with the earlier one, which carries its alarm and start line.

So I strip trailing NUL bytes from each piece while `tail` is still empty, count them, and note that the run was cut. They do not count against the limit, but I stop once they reach 16 times the limit, to bound a journal made only of them. Every remaining NUL becomes '\n'. Because that yields empty lines, `classifyRun` must skip them. The tests should cover 2 MiB of NUL bytes after an updated run, and a later run after the zeros keeping its own first and last line, outcome and empty oldPath.